The notice fetcher, which asks the maker's server for the user's IP address, a news text, the latest version number and an advert address, runs on its own thread. It writes its results into a shared ten-entry string list that the main window reads only after the thread ends. Closing the program while a request is pending means asking the thread to stop and waiting for it. The fetcher should run without a thread and hand over exactly these four values once, when it is done. It must be safe to destroy at any moment, and finishing must never happen inside the call that starts it.

Today `NoticeFetcher` is a `QThread`. Its `run()` calls `fetchall()`, which creates a `QNetworkAccessManager`, sends a HEAD to the base address, a GET to `/getip.asp`, and then three POSTs carrying `fjlq=65`. Each request spins its own `QEventLoop` inside `send()`. A 50 ms timer polls `isInterruptionRequested()` so the loop can abort the reply. A failed POST throws `std::runtime_error` out of `finish()`, and `run()` catches it. The results go into `Fmyip`, a shared `QStringList` with ten entries, of which only the first four are ever written. `fetchall()` also clears entry 0 before anything else happens.

This design makes the caller do work. It has to start the thread, wait for `QThread::finished`, and read the list afterwards. If it wants to quit early, it has to request interruption and block in `wait()` until the current loop notices. Exceptions are doing the job of control flow, and six of the ten slots have no purpose. I could keep the thread and just emit a signal at the end, but destroying the object would still mean joining a thread that sits in a nested event loop. So I'm making it a plain `QObject` that runs the same five requests as a chain of steps on the caller's event loop. The steps are an enum: Reach, Address, News, LatestVersion, Advert. `send(step)` issues the request and wraps it in a `BoundedReply` parented to the fetcher. A lambda with `this` as its context forwards the reply's `finished` to `received(step, …)`, which decides the next step. Because the network manager and every bounded reply are children of the fetcher, destroying the fetcher drops everything and no callback outlives it. The results go out once through a `finished(const Notices &)` signal carrying a small struct with the four named fields.

Building the URL, which means stripping trailing slashes from the base path, applying the transfer timeout and asking for an identity encoding, duplicates code in `VersionCheck`. So does the http/https check. I'm moving both into a shared `MakerServer` with an `isSet()` check and a `request(path, limits)` method. `VersionCheck` needs to switch to it as well, along with its download-page scheme check. The three bounds become one `RequestLimits` constant holding 5000 ms, 10000 ms and 256 KiB. `BoundedReply` still needs to expose the raw reply through an accessor, which I need to confirm.

The old behaviour has to be kept at each step. If the server is not set, nothing is requested. `finish` is invoked with a queued call so the signal cannot fire inside `start()`. A second `start()` call does nothing. Reach counts as success when the reply is OK or carries any HTTP status; otherwise the fetcher finishes with empty notices. If the address page is blank or fails, the address becomes `127.0.0.0` and the run continues. A failed News, LatestVersion or Advert request ends the run and keeps what came before it, just as the old exception did. One difference: the old list started with a preset in entry 0, while the struct starts empty.

The main window has to connect to the new signal instead of reading the shared list after the thread finishes. It probably needs a look at how it owns the fetcher and how it tears it down on close.

The tests should check that `finished` never arrives inside `start()` and that an offline base yields four empty strings. They should confirm that all four values and the exact request sequence are unchanged, and that a silent or endless server still cannot hold up the run or push more than the body bound. The test helper can return the four fields in order, so most existing assertions stay as they are.